The sources have drifted out of one consistent style. Include blocks are in no fixed order, with project headers mixed between Qt and third-party ones and stray blank lines breaking groups apart. Many lines also run past the column limit the other code keeps to. Bring the peak-memory benchmark into the common formatting with no change in behaviour, so that later diffs show only real edits.

The peak-memory benchmark opens with the benchmark library header, then a blank line, then the project headers. Among those, "model/program_values.h" sits after "settings/t_cd_setup.h", out of alphabetical order. The angle-bracket group also has a blank line between <memory> and <sys/resource.h>. Two statements run well past the line width the rest of the tree seems to follow: the decoded_bytes counter assignment and the chained RegisterBenchmark call. Nothing here is wrong at runtime. The cost is that formatting noise will show up in later diffs, and the other benchmark, the workspace sources and the tests need the same cleanup, so I am treating this file as one piece of a tree-wide pass.

My plan is to sort the quoted project includes alphabetically in one group. The benchmark header moves into the system group beside <memory> and <sys/resource.h>, and the blank lines inside that group go away. The Qt includes stay as their own block. I will break the long assignment before the '=' and put each chained call (Iterations(1), Unit(kMillisecond)) on its own line. The main pitfall is include order: if any header silently depended on another being included first, sorting could break the build. So I need to compile this benchmark and run it once to confirm it still reports figure_bytes and decoded_bytes and still checks the settings dialog's first layout page. No new test is needed, because the behaviour is unchanged.